When the file being played sits on a slow or stalled disk, or its decoder gets stuck, a hung read freezes things well beyond that one file. Every read-ahead source shares a single reader thread, so a stuck read holds up the reads for any other file. Replacing the file or closing the player also has to wait for that read to end. Each loaded file should be read independently, so that a read that never returns holds up neither the next file nor the user's load or quit. If the system cannot give a file its own thread to read on, loading that file should fail with a clear error.

Right now ReadAheadSource is a TimeSliceClient. It holds a reference to a source it does not own and registers itself on a TimeSliceThread it is handed. useTimeSlice does one read and returns how long to rest, and restartAt and waitUntilReadAhead push it forward with moveToFrontOfQueue. FilePlayer owns the one shared readerThread, the LoopingReaderSource and the read-ahead. The destructor calls removeTimeSliceClient, which has to wait until a slice already running returns, so a hung read blocks whoever deletes the object. Any other client on that thread also waits.

I'll make ReadAheadSource a juce::Thread itself, one per source. The constructor takes ownership of the source through a unique_ptr and a thread name, and starts the thread. run loops until threadShouldExit, calls readAhead (the old useTimeSlice body) and waits for the returned rest when it is above zero. notify() takes the place of moveToFrontOfQueue so that a seek or a waiting caller wakes the reader early. The destructor calls stopThread(-1) and waits however long the read takes. Because the object owns its source, it can be handed whole to another thread to delete, which FilePlayer will do through a deferred deleter. FilePlayer no longer keeps the source on its own.

There are edge cases. ownedSource has to be declared before the source reference, and the ring has to be set up before startThread so the reader never sees half-built state. startThread can fail, so isReading shows that and loadFile turns it into an error. Tests should cover these points: a source whose read blocks does not hold up loading a second file or destroying the player, seeks still reach the reader quickly, and every reader thread carries the shared name.